When the host's GUI colours change, the VCL QV plugin base never tells the standard grids whether the host is in touch mode. A placeholder comment stands where this should happen, so the grids can keep a stale touch setting after a theme change. They should follow the host's current touch mode on every colour change.

Today `PluginBase::on_gui_colors_change` holds only a comment saying the grids' touch mode will be set here once the grids are part of the library. It then asks `Window::updateDesign` to react to the skin change, if there is one, and calls the `vcl::PluginBase` handler. The only touch-mode query happens later, through the window registry. Now that `QV_standard_grid` is available, I'll put the assignment of `QV_standard_grid::touchMode = ::is_touch_mode(host())` where the comment is, ahead of the skin update. Setting the shared static once in the plugin base is simpler than pushing the flag into each grid. Because it comes first, anything that repaints during the skin change already sees the new mode.

This adds a second `is_touch_mode` call per colour change. The existing test that only checked for one call has to change. It should loop over touch on and off, set the host's mode, and check that `QV_standard_grid::touchMode` follows it and that `is_touch_mode` is called twice. The UpdateDesign test's expected call order becomes `is_touch_mode`, `get_gui_theme`, `is_touch_mode`.